When a read of an ELF file fails late, after `-sections` has already printed part of its output, that path is untested. Only a failure at the third read is covered. `-elf` is checked for this case in JSON, but the console form is not checked for either command. The wanted behaviour is the same for both commands. In JSON, the cut document is closed, holds the sections measured so far exactly as a clean run gives them, and ends with the read error. On the console, everything printed before the failure matches a clean run, and standard error carries just the one error line.

Today the command table checks `-sections many.elf` only with a read that fails at the third read. That is before anything is measured, so the output is just an error. The late-failure test covers only `$S -json -elf many.elf`. It compares the cut document's sections with a clean run's and checks that the array closes with `],"error":{"code":"read_error"` and that the output ends with the path. Measuring for `-sections` is being reshaped to hand each section to a sink as it is measured, instead of returning a finished result. That means `-sections` will now also have output half out when a late read fails, and the tests need to say what that output must look like.

In the table I add a row for `-sections many.elf` that fails at `kLastRead`, next to the existing `-elf` row. It expects status 1, `read_error` and `many.elf`, so both forms end alike and the JSON stays one document.

For the deeper test I loop over the two commands with a `SCOPED_TRACE` instead of copying the body. The expectations are the same, and a failure still names the command it came from. For each command I run clean, count its reads of many.elf with `ReadsOf`, and fail the last of them with `FailingReads`. I keep the check that more than 100 sections came out, so the cut really lands late. I loosen the upper bound from strictly fewer sections than the clean run to at most as many. Failing the very last read may cut the final section's measurement rather than drop it, so the entry count can equal the clean one. The comparison loop already skips the final entry, which is the one the failure may have touched.

I also check the console form, which nothing covers yet. The same failing read is injected into the plain command. Status must be 1. Standard error must end with "File many.elf could not be opened." and hold exactly one newline, so the error appears once and nothing else is written there. The exact line may differ between commands in its leading words, so I match the tail only. Counting newlines needs `std::count`, which means including `<algorithm>`.

For standard output I cannot compare whole text, because the block being printed when the read failed may be partial or missing. So I find the start of the last block with `rfind` on a newline followed by the six-space indent and a bracket. Everything before that point must equal the clean run's output byte for byte. I assert the offset is past 100000 bytes so the comparison covers a real stretch of output, not a near-empty prefix that would pass trivially. If the block marker is never found the test stops, because that would mean the console layout is not what I expect.

The test still skips when ptrace is not permitted, since strace cannot inject faults otherwise. It depends on many.elf being large enough for the 100-section and 100000-byte bounds, which the existing fixture probably already is. What the test pins down is the ordering: a clean prefix, then a closed document or a single error line, for `-elf` and `-sections` alike.